When a form asks to switch design mode on or off from its system menu, the main window ignores the request, so the toggle does nothing. The main window should respond to that request by entering or leaving design mode for the form that asked.

TFHaupt::event dispatches custom events by type. It handles grid::WM_SCALEFORM by calling WMScaleForm, and everything it does not recognise goes to QMainWindow::event. A design-mode request that a form posts, probably from its system menu, carries the form and a wParam. Today it hits that default branch and nothing happens. I add a case for forms::WM_DESIGNMODE next to the scale-form case. It casts to forms::DesignModeEvent and calls SetDesignMode(d.form, d.wParam == 0), then returns true so the event counts as handled. The event type and struct live in the SystemMenu header, so I include framework/forms/SystemMenu.h. I keep this in event() rather than adding a separate handler method because that matches the existing switch style.

The wParam convention is the part to check. Zero means enabling design mode and nonzero means leaving it, so I need to confirm the sender really posts it that way. A test should post the event with wParam 0 and then nonzero for a given form, and assert the design-mode state flips each time for that form only.